Two DeviceLinkTest cases pass the hard-coded PC folder "/tmp" to TransferFile. That path only exists on Unix-like machines. It also points the test at a shared system folder, so a run could leave files there or depend on what is already in it. Both tests should instead use a private directory that the test owns and cleans up. That way they behave the same on every platform and cannot touch anything outside the test.

Two tests pass "/tmp" as the PC destination to link.TransferFile. EveryOperationIsInertWhileNotConnected expects 0 because the link is not connected. ALostHandheldEndsTheLinkUntilTheNextConnect expects kTransferConnectionLost after the handheld drops. Neither outcome should depend on the destination, yet TransferFile may probably still check, create or write into that folder before it looks at the connection. If it does, a fixed system path ties the tests to one platform and to whatever state /tmp is in. I don't want to assert here that TransferFile never reaches the disk in these states. It is simpler to give it a real, owned folder so the question does not matter.

The test helpers already provide test::CTempDir. I'll construct a const CTempDir in each test and pass pcDir.Path().string(). That matches the std::string parameter, so the call keeps its shape. I'm choosing this over an empty string or a made-up relative path, because either could be rejected for a different reason and hide what the test means to check. The directory lives only for the test's scope. The expectations stay exactly as they are: 0 in the first test, kTransferConnectionLost in the second. So do the checks that no finds, opens or creates reach the API. Other tests in this file that pass literal PC paths probably deserve the same treatment, and I should look for them.